The spelling check and the gap maker each split a line into words in their own way, and they disagree. The spelling check treats "L'école" as one word, and it ignores answers when a "<" is never closed. The gap maker already takes "école" after an elision and treats text after an unclosed "<" as part of a gap. The spelling check should follow the same word rules, so that both features see the same words, answers and numbers.

Today mots_a_verifier joins letters across apostrophes and hyphens and drops any run that holds a digit. It marks a word as an answer only when it starts before the ">" found by indexOf. When no ">" follows the "<", fin_reponse becomes -1, so "chat" and "boit" in "le <chat boit" are not answers. Elisions are dealt with later in mots_inconnus, which cuts the word after each apostrophe up to kElisionMax while the dictionary doesn't know it. So the word the test sees, "L'école", is not the word that ends up checked. Meanwhile decouper, in the gap-making code, already knows the French elisions (l, qu, lorsqu…) and treats an unclosed "<" as running to the end.

Rather than patch the spelling splitter to copy those rules, I'll make decouper the only splitter. Mot and Decoupage move into a shared editor/mots.h, and decouper gets a second argument. With true, it returns the words inside "<…>" marked as answers instead of skipping them. The Mot that the tests read now has a reponse field alongside nombre. decouper keeps numbers and flags them with nombre, so every caller has to filter them. mots_inconnus does that and checks the word's forme, so the typographic apostrophe still matches the dictionary. The old elision loop goes away.

In the test, montrer takes QList<Mot> and skips words with nombre set, which keeps "numbers skipped" and "no word" unchanged. Two expectations change: "elision and answer" becomes "école|est|[fermée]", and "unclosed answer" becomes "le|[chat]|[boit]". "aujourd’hui" must stay whole, because "aujourd" is not an elision. The langue_dictionnaire test leaves the gap tests along with its declaration; I still need to check where it ends up.